A list's tags currently take one label-service record each, with separately allocated name, comment and dimension storage. A list of a million tags becomes millions of small allocations. Tag lists should hold their tags compactly, while callers still get and give whole tag values.

Right now TagInfo is just an alias for labelservice::Label, the label service's own record. A list can take over a delivery wholesale, but every tag owns two wstrings and a vector of dimensions. For big lists that is three heap blocks per tag. The reader makes it worse: it fills list.tags by resizing and then writing each Label in place. I want lists to keep tags in a packed store, with fixed records over one shared text buffer. TagInfo then only serves as the value type that goes into and comes out of that store. So I'm turning it into its own small struct with name, dataType, dimensions and comment, plus a defaulted operator==. That also drops this header's dependency on tagexport.h. It needs only cstdint, string and vector.

Anything that relied on TagInfo being a Label probably needs a look. That means code that moves a delivery straight into a list, and code that passes list tags to label-service calls. The image reader has to read raw records holding string indices and then append them to the store. I think its text budget should count characters from the index, not from a copied string. Tests should pin down that a TagInfo round-trips through the store unchanged, including a scalar with empty dimensions and empty texts. They should also check that equality compares all four fields.